When a designer plays a panel in `gaugehost view`, there is no way to learn how long frames take or how much of that time goes to drawing the panel. Without this, slow panels cannot be spotted or compared. The viewer should accept `--report-frame-time` and, on leaving, print the frame time and the mean panel drawing time. A test should check that both appear.

`playbackTest` starts `gaugehost view` under Xvfb with `--frames 900` and a key script, then reads the captured stdout. From the numbers printed there it checks stepping, play and pause, zoom, the key list, and a held value saved as a scenario. Timing is not measured or reported at all. The `--report-frame-time` option itself belongs in the viewer's argument handling and frame loop, which are other files. The viewer probably needs to time each whole frame and, separately, the panel drawing, then print a summary at exit.

I am extending this existing playback run instead of writing a separate test, because the viewer is already launched here with an Xvfb display and a full script. I pass the flag in the command and check that the output holds both a line starting "frame time over " and a line starting "panel drawing: mean ", with " ms" ending the first. Matching the newline before each phrase keeps a stray substring from passing.

The test also calls `printedValues` and expects exactly 8 values. The new report lines carry numbers, so I still need to confirm that `printedValues` only picks up the value lines and not the timing figures. The test's comment should also say that the frame times are printed on leaving.